The main window's three popup menus (the tray icon's right-click menu, the menu behind the main menu button, and the skin menu) are never driven by the display tests. Nothing checks that they show the right items in order, that "打开" is the tray menu's default, or that choosing an item takes effect: a dialog opens, the skin changes, the window comes back, or the program exits. The tests should open each menu the way a user does, with the pointer on the test desktop, pick an item and check the result, so regressions in these menus get caught.

Today CMainDlg builds each popup through a small `popup` helper. The helper resets a `std::unique_ptr<popup_menu>` member (`tray_menu_`, `main_menu_` or `skin_menu_`), fills it with items, marks the default and calls `track(owner)`. `on_tray_notify` opens the tray menu on `wm::rbuttonup` with `tray_open` as the default. `show_main_menu` and `show_skin_menu` open the other two. The dialog tests cover the about, options and upgrade dialogs, but no test reaches any of these menus.

I want to pin down the menus as they are, so the natural home is a parametrized test next to the existing Dialogs fixture. Each case names how the menu is opened, the item to pick, the full item list top to bottom, the dialog the item should open (if any), and what the main loop ends with. The fixture builds a real CMainDlg over the test env with a `run_env_impl` and a `navi_admin`, shows it and waits until it is placed on screen. It also turns off `start_clock` so nothing from the build tree gets launched. The loop runs with a 20 ms timer. The timer ends the loop with 0 once the effect holds, or with -1 after 15 seconds, so a hang becomes a failure rather than a stuck run.

Opening each menu needs something different. The main menu button is a control, so I can take its `place` from the dialog, convert it to screen coordinates and click it. The skin menu has no control that opens it, so I post `main_cmd::skin_menu` as a command instead of a mouse event. The tray menu is the awkward one: I have to right-click the icon where the desktop's tray docked it. For that, `wui_tray` needs a `screen_place()` that returns an optional rect, empty while no tray shows the icon, and CMainDlg needs a const `tray()` accessor. Docking is asynchronous, so the test waits for the place to settle before it clicks.

While here, I also want to drop the three menu members. `track` runs at the pointer until an item is chosen or the menu is dismissed, and the choice comes back as a command, so the menu object does not need to outlive the call. A local `popup_menu` inside `popup` is enough and removes state the dialog does not need. It is probably worth confirming that nothing else reads those members before I remove them. I am choosing this over keeping them, because the members only suggest a lifetime that does not exist.

For the edge cases, "effect" means the pick has happened, `tracked_menu()` is empty, and then either the recorded dialogs are exactly the expected one, or, for "打开", the dialog is visible. Recorded dialogs answer at once, so the about, options and upgrade items do not block. "退出" ends the loop with the program's own code, 32782 here, not 0, so that case skips the "window stays" checks. TearDown clears the recorded dialogs before destroying the window.

The test should pin down the exact item texts in order, with the separator left out: the five main-menu entries, "打开"/"退出" for the tray, and "Wendra蓝"/"梦幻粉" for skins. It should check that "打开" carries the default flag on the tray menu, that the right dialog title is recorded (关于我们, 选项, 升级检测), and that the loop result matches. For cases that go on, it should check that the window stays visible and that the effect still holds after the loop.